The music editor plays its own percussion from the shared step table, but the rhythm pattern can only refresh velocity and message for steps up to its last step. Which cells sound, and the drum notes, never reach the table. The editor needs the whole current pattern written there so its percussion matches what the rhythm pattern shows.

Today `rebuildSteps` walks steps 0..LastStep. It rewrites each cell's Velocity and Message from `volumeNumber()` and the row's instrument, then silences cell 4. It never sets Sounding from `cells_` and never writes Note. So the step table keeps whatever on/off state and notes it had, and steps past LastStep are left alone. Stretching `rebuildSteps` would change what its current callers get. I'd rather add a separate operation that writes every step of a row, `kCellsPerRow` of them, which the header describes as steps 0..16, for all `kRows`.

For each cell I set Sounding to -1 when the pattern cell is on and 0 when it is off. Note becomes instrument + 35, but only when the row has an instrument (instrument >= 0); otherwise the old note stays. Velocity and Message come from the volume and the row's instrument, just as `rebuildSteps` does it. Whether `rhythmMessage` handles a negative instrument sensibly still needs a look. Row 4 is silenced for every step.

The header gets a declaration, and the editor side needs a caller. A test should pin down several things: Sounding matches `cells_`, Note is the instrument plus 35 and is untouched for an empty row, Velocity equals `volumeNumber()`, and cell 4 stays silent on all steps, including those beyond LastStep.